The programmer's job data is stored directly on the application host object: the selected chip record, the job settings, the loaded images, the run state and the channel link. That host also carries the UI pieces, such as the option controls and the log. Because of this, command execution and packet building cannot run without a full host, and engine logic cannot be tested or reused apart from the window layer. I want the job data owned by a separate engine-side object that commands operate on directly. The host-level entry points and every existing test should keep working unchanged.

Today the tests reach straight into the host for everything: `host->chip`, `host->settings`, `host->state`, `host->images` and `host->link`. They call `RunCommand(*host, ...)` and `BuildSettingsHeader(*host, ...)` with the whole host. Those same tests also use host-only members: `host->options`, `host->log`, `host->resetChipSettings()` and `host->openProject()`. Command running and settings-header building therefore depend on the complete host, even though they only need the chip record, settings, images, run state and link.

I intend to move the job data behind a core object and expose it through an accessor called `Core`. It takes a host and returns the core, by reference. That lets callers that only need engine data take the core. `RunCommand` and `BuildSettingsHeader` become core functions. Higher-level operations that also touch the UI keep taking the host, as the tests still use them that way: `MainLoad`, `SelectPart`, `ShowInfoImage`, `LoadProject`, `LoadFromProjectFile1Click`, `LoadSeFirmware` and `CollectControlSettings`. Options and log stay on the host, and tests keep reaching them as `host->options` and `host->log`.

One alternative is to leave forwarding members on the host, so `host->chip` still works and aliases into the core. I don't want that. It keeps two spellings for the same data and hides which layer a test depends on. Another option is for each test to cache a local core reference. Writing `Core(*host).…` at each use is noisier, but the rewrite stays mechanical and makes clear there is one source of truth.

The accessor has to return a mutable reference, not a copy. Tests assign through it (`Core(*host).state.imageLoaded = 1`, `Core(*host).state.unattendedMode = 1`), bind `ChipRecord& c = Core(*host).chip`, and write bytes through `images.infoImage()` and `images.mainImage()`. The round-trip project test takes pointer ranges from two separate calls, such as `mainImage() + flashStart` and the same plus 0x2000. Both calls must see the same buffer, or the `Bytes` constructions are meaningless. The fixture lambdas that receive `Host& h` need `Core(h)` too, so the accessor should accept a plain `Host&` as well as a dereferenced pointer. A const overload is probably needed for `Bitmap() const`, which reads `images.lockSettings` from a const member function.

Beyond this file, the other test files change the same way: control settings, chip selection and commands. Production code that touched these fields on the host needs the same rerouting. That includes project load and save, chip selection, the window reaction and the command dispatch. I still need to check every call site of `RunCommand` and `BuildSettingsHeader` in non-test code. `host->resetChipSettings()` must reset the core's data now, and I need to confirm that.

No test expectation should change. Only the access path does. The project round trip is the strongest check. Chip name truncated to 20 characters, lock and SE option bits, count limit 1234, SN value 0x1000 with gain 3, the main, user and SE image ranges, the 204 key bytes and the loaded flags must all still come back intact. The corrupted-section test should still leave `mainImage()[0x100]` at 0x77. The SE-app-missing test should still refuse Download, Auto and WriteLock with no port writes, then accept Download once `LoadSeFirmware` succeeds. Those confirm that the core the commands see is the same one the host-level loaders fill.